The fast path loses time at the start of every block. When it hands its state back to the modules, and when it gathers the modules' state again for the next block, each state is copied as a whole. The copy reads the state with wider loads than the per-field stores that just wrote it, so store-to-load forwarding fails and the processor stalls. Gathering and handing back state should produce exactly the same values as today, with each field read at the width it was written, so that these stalls go away.

Today `pack` turns each of the four float states into a `std::array<float, kFields>` with `__builtin_bit_cast`. It builds each field's `Lanes` with `_mm_setr_ps` and bit-casts the resulting array back into `State<Lanes>`. `unpack(lanes, k)` bit-casts the whole lane state into an array of `4 * kFields` floats and picks lane k from each group of four. The two-channel `unpack` then assigns whole states: `left = unpack<State>(lanes, 0)` and `right` the same for lane 1. In the chain's `store`, the noise, oscillator and shaper states are also assigned whole through `static_cast` references. The comment claims the bit casts keep the states out of memory. That does not hold once a state is a struct the compiler copies with vector moves. The fields were stored one 32-bit float at a time, and a 16-byte load over them cannot be forwarded from those stores, so each block's first read waits for them to retire.

The fix is to copy every field on its own, at its own width, and at a fixed offset. I plan a small set of helpers. A `read`/`write` pair uses `memcpy` at `i * sizeof(Field)`, which is well defined for trivially copyable states and compiles to a single scalar or vector move. A loop over field indices expanded through `std::index_sequence` makes every offset a compile-time constant, so the compiler does not fall back to a loop or a block copy. I considered keeping the bit-cast approach and hoping the optimiser scalarises it. That is exactly the behaviour that is not guaranteed, so I prefer to state the access widths explicitly.

`pack` becomes a per-field read of four floats and a per-field write of one `Lanes`. For the two-channel `unpack`, I read one `Lanes` per field. I write lane 0 with `_mm_cvtss_f32`, and lane 1 with a shuffle that broadcasts element 1 and then the same extraction. That replaces going through a full float array. With this, the lane-k `unpack` has no remaining use in this header, so I drop it. Other callers of it still need a look before it goes. For the states that the chain copies as whole plain structs, I add a `copyByField` that moves 32-bit words one by one. It uses `std::uint32_t` rather than `float`, so the copy is a pure bit move whatever the field holds.

There are a few edge cases. The helpers require trivially copyable states, and `each` keeps the existing assertion that `State<Lanes>` is exactly `kFields` lanes. `copyByField` asserts the size is a multiple of four bytes, because it copies `sizeof(State) / sizeof(float)` words, so any remaining bytes of a state of another size would be left uncopied. All helpers and the lambdas are marked `always_inline`, including the two-channel `unpack`, which before was a plain template. Inlining matters here: a real call would put the state back in memory anyway. `std::array` is no longer needed here, so I replace its include with `<cstring>`, `<type_traits>` and `<utility>`. Any file that got `<array>` through this header, such as a test, has to include it itself.

Elsewhere, the chain's `store` switches its three whole-struct assignments for the noise oscillator, FM oscillator and wave shaper states to `copyByField`. The follower and ladder states already go through the two-channel `unpack`, so they pick up the new behaviour without edits.

A test should pin down that `pack` followed by the two-channel `unpack` gives back the left and right states bit for bit, on every field. It should also check that `pack` from four distinct states puts the k-th state's field in lane k, in order. `copyByField` should leave the destination equal to the source byte for byte, including NaN payloads. The stalls themselves are a timing matter that a unit test cannot assert.